When the main window switches to a page before it has been shown, as happens with the start page at start-up, the window becomes visible half-built. It should stay hidden until it is actually shown, so users never see a partly laid-out window flash on screen.

In ChangeModule_Real I bracket the whole page swap with WM_SETREDRAW FALSE and then TRUE on the main window handle. Along the way I close the old module form, build the new one, and run LayoutHeader and LayoutHost. Turning redraw back on with WM_SETREDRAW TRUE sets the window's visible style, so when the start page is chosen before Show, the window appears early, before the rest of start-up has finished. I could hide the window again afterwards, but that would still flash. I could also move the start-page switch until after Show, but then the user would see an empty window first.

Instead I check IsWindowVisible once at the start and send both WM_SETREDRAW messages only when the window is already visible. The invalidate and redraw that follow stay as they are. A window that is not visible paints nothing anyway, so skipping the redraw toggle while hidden costs nothing. The test should build the form without showing it, switch to a page, and assert that the page is current and the window is still invisible. Then it should call Show and check that the window becomes visible.